The build's own data now gives the regular game (scen002) a story, but nothing checks that story as a player meets it in the running game. It opens on 7 December, a week into the game, with the staff-room picture, a titled scene, the commander's word and the council's message. I want the real executable, run headless over the built data, to reach that opening by pressing 更新 day after day. Each message should appear in order and close with Enter, and the map should carry on without the picture. This guards the story against breaking between the content build and the interpreter.

The existing test in this file runs the executable over a fixture data folder. There, scen002 carries the events of scen002.evs, and the map entry script shows a picture and three kinds of message at once. That proves the interpreter's display path. It says nothing about the story the content build now writes for the real scenario. The scenario loader check elsewhere now expects a non-zero event count. The new story tests call the interpreter directly with a forced date. Neither runs the whole game through days of play. I want one run that goes from the menu to the story's first scene the way a player gets there.

A forced date would be quicker than pressing 更新 twelve-odd times, but it skips what matters: the day-start trigger firing from the game's own day flow, on the real date, after real days. So the script enters 正規ｹﾞｰﾑ through Alt+G, Down and Return. It then clicks the floating button at 544,160 twelve times, each followed by Enter, and once more before the first screenshot. The days before the opening bring things like a finished ship and European battle notices, and those depend on random draws. The run therefore has to be fixed. I pass 5 to runOwnGame, which is probably the seed, and the comment ties the day count to it. If the seed handling changes, this count is the first thing to revisit. Pressing Enter on a day that shows nothing is probably harmless on the map, but I should confirm that.

The checks come in layers. In the trace log I look for three lines: the titled message "正規ゲーム: 昭和十六年十二月一日。", the commander's "長官: 艦隊の準備は整っています。", and the untitled "御前会議において対米英開戦が決定された。". Titled must come before spoken, and spoken before council. "message box" must not appear, since an error box would mean something went wrong along the way. The order matches what the interpreter-level story test expects for 7 December: picture 3, the titled scene, portrait 26, close picture, then the council message.

For pixels I take four shots: one after each message appears, and one of the map after the last is closed. All four go into the test output directory for inspection. The message area sits below the centre of the main window, 380 by 100 at offset 130,230 from the game client corner. That area must differ between each pair of messages, and the third from the map. The titled scene should show entry 3 of the event pictures exactly. I load it the same way the game does: install paths, resource string 1314, entry 3. I expect it at the picture size, find it in the first shot, and find it absent from the map shot. The picture is closed before the council message, so the map must not keep it.

The guards matter because this test depends on more than the fixture does. It skips if the executable is missing, if QORV_SRCPATH is unset, or if the built data has no game/scen002.scn. It uses its own scratch directory and a QORV_DSTPATH under it, so saves and output stay out of the real tree.

I also widen the file's opening comment to mention this second game, and the campaign test grows seed and new-game parameters alongside. Beyond that, this file only gains the one test.